When saving the statistics or settings fails, for example because the disk is full, nothing tells the user. The values stay only in memory, and the user does not learn that they were not written. The failure should show up in the program's log and on the console, with the reason, such as the settings file and "No space left on device". The periodic checkpoint runs every minute, so a disk that stays full must not produce a message every minute. A new failure after a successful save should be reported again. The program should also be able to ask whether the last save failed.

Today every write group in the statistics keeper opens a `TRegBatch` on `Reg`. These groups are in `StoreStats`, `CheckpointRunningConnection`, `FinishInterruptedConnection`, `ResetTotals` and `StoreAtExit`. The batch brackets the writes so that a crash keeps either the old generation or the new one. When the outermost group ends, the settings file is written, but the keeper never learns whether that write worked. `TMyReg::EndUpdate` returns nothing. Nothing else reads the outcome. A full disk therefore goes unnoticed while the running connection keeps being checkpointed into memory only.

The first need is a way to ask for the outcome. I plan to add `StoreProblem()` on `TMyReg`, modelled on `LoadProblem()`. It asks the registry and turns any exception into an empty string, so asking about a failure cannot itself throw. Empty means the last update was stored. The registry interface then needs the same method, so the test fake and the forwarding wrapper in the keeper tests both have to provide it. The fake gets a settable `StoreFailure` string for that.

The second need is a point in the keeper where the outcome is known. `TRegBatch` only knows the registry, so it cannot tell the keeper anything. I could give it a callback, but it is simpler to replace it in this file with a private nested guard, `TOneUpdate`. That guard calls `Reg.BeginUpdate`/`EndUpdate` the same way and also keeps an `UpdateDepth` counter on the keeper. Groups nest: `StoreAtExit` opens a group and probably reaches `StoreStats` through the connection it finishes. Only the outermost end actually writes the file, so only there is the outcome meaningful. That is also what makes the exit report at most once. The guard is a destructor-based object, so the check still runs when a write inside the group throws. Whether `TRegBatch` is still used elsewhere needs a look before deciding if it can go.

At that outermost end, `StoreEnded` reads `Reg.StoreProblem()`. It calls the handler only when the problem is non-empty and differs from `ReportedProblem`, and then it always records the current problem. That rule gives the wanted behaviour. The same "disk full" text on each minute's checkpoint is told once. A success clears the record, so a later failure is told again. A different reason is told at once. With no handler set, the record is still kept. That lets `LastStoreFailed()` answer simply "is the recorded problem non-empty". The main form can expose it, probably to shape the exit. The values are not lost from memory, and the next update rewrites them all, so there is no retry to add.

The header gains the handler type and setter, `LastStoreFailed`, the nested class declaration, `StoreEnded`, the depth counter and the recorded problem. It also needs `<functional>`. In the main form constructor I install a handler that adds the text to the log and writes it to the console error stream. I do this right after the keeper is created, so it is in place before any store can run.

The test should pin down four things. Two checkpoints a minute apart under a persistent failure produce exactly one report, and `LastStoreFailed` is true. A successful `ResetTotals` clears the flag. A failure during `StoreAtExit` is reported once more, a single time for the whole exit despite its nested groups. The history result of that exit stays null.